Real layouts often ship knob film strips taller than 16384 pixels, such as 128 frames of 150 px, which is 150 x 19200. The image reader refuses these, so the knobs show no image. Layouts that carry many strips also run past the per-layout pixel allowance, and later images silently come out grey. The limits should admit such strips and image-rich layouts while still guarding memory. The per-layout allowance should be one shared figure that the panel and the image reader both use. The oversized-panel cap should match what a screen can actually show.

Today the reader caps any side at 16384 and any single image at 16 M pixels. The panel starts each layout with its own local budget of 32 M pixels, commented as 128 MB. A 128-frame strip of 150 px frames is 19200 pixels tall, so it fails the side check even though it is under 3 M pixels. A layout with 40 strips of 100 x 12800 holds about 51 M pixels in all. It passes the side check but exhausts the 32 M budget part way through, and the knobs using the later strips fall back to no image. Neither limit reflects a real memory concern for these files. They are simply set too low for how layouts are built.

I want the limits to bite only where memory is at stake. I am raising maxSide to 65535, the widest side that still fits 16 bits, and maxPixels to 64 M. For the layout total I would rather state the limit in bytes than pick another pixel count. I will add a maxLayoutBytes of 512 MB and derive layoutPixelBudget by dividing it by four, since four bytes a pixel is JUCE's widest format. The budget then moves out of the panel's anonymous namespace into CLayoutImage. That gives loadLayout and the tests one name and one value, so the two cannot drift apart again. I am not simply removing the budget, because a hostile or careless document could still stack up many maximal images.

Raising the layout budget fourfold has a memory cost, so I am halving maxPanelSize from 8192 to 4096, which is about what a screen shows. A panel's backing bitmap at the old cap was itself large. Bringing it down probably keeps the overall footprint in check. Documents declaring huge panels, even 100000 x 100000, should still open, clamped to maxPanelSize on both sides, with the whole panel painting.

Edge cases need precise reading. The per-image limit is "no image above maxPixels", so an 8192 x 8192 image, exactly 64 M pixels, is now accepted. The existing refusal case therefore has to become 8192 x 8193 to stay just over the limit. For sides, 65535 must decode and 65536 must not. Budget accounting must stay exact. A decoded image takes width times height from the budget, and a refused one leaves the budget untouched.

The PNG and GIF writers in this test file, including the LZW encoder, are needed by other tests too. I will move them into a shared header and alias Bytes to its byte type in this file, so the new strip tests can build PNG, GIF and JPEG inputs without copying code. I also need to check that the other callers of the old local budget in the panel code now use the shared constant.

Tests should pin down several things. A 150 x 19200 strip must decode fully as PNG and as JPEG, as must a tall 20 x 19200 GIF. A 65535-wide image decodes and a 65536-wide one is refused, with the budget reduced by exactly the decoded area or left unchanged. The constants themselves get asserted, with the budget times four equal to 512 MB. At the panel level, 40 strips with 20 knobs each must all keep their 128-frame images with no error boxes. A giant declared panel must be bounded by maxPanelSize and still paint.